Each oversampler instance carries far more filter history than it ever uses. Every stage reserves rings sized for the largest half-band filter that could exist, even though only the first stage uses the long, sharp filter and the later ones use a short one. With up to four stages, and one oversampler per channel, this wastes a lot of memory and spreads the hot state across more cache than needed. I want the per-instance state sized to the filters actually designed, with identical audio output, latency and reset behaviour.

Right now every UpStage owns a history array of 4 × HalfbandFilter::kMaxPairs doubles. Every DownStage owns an even ring of the same size and an odd ring of 2 × kMaxPairs. kMaxPairs is 48, yet SharpHalfband is designed with 38 pairs and WideHalfband with 7. Each stage therefore reserves room for 48 pairs whatever filter StageFilter gives it, and all four stages are allocated even when Setup clamps to fewer. Most of that is dead weight. Clear also memsets each array separately.

The need per stage is fixed by the ring layout: up needs a doubled ring of 2K inputs, which is 4K doubles. Down needs a doubled ring of 2K even inputs, another 4K, and a doubled ring of K odd inputs, 2K. That makes 10K doubles per stage. I plan to replace the per-stage arrays with one pool owned by the Oversampler. Each stage keeps integer offsets into it: hist at the running offset, even at offset + 4K, odd at offset + 8K. The offset then advances by 10K. Setup assigns these offsets as it walks the stages and binds each filter, so the layout follows whatever StageFilter returns. Stage histories end up contiguous.

The pool's size has to be a compile-time constant. I'll give the two pair counts named constants, kSharpHalfbandPairs and kWideHalfbandPairs, and use them both in the Design calls and in the pool size. The size is 10 × (sharp + (max stages − 1) × wide). That is right only if StageFilter hands the sharp filter to the first stage alone and the wide one to every later stage. The WideHalfband comment suggests so, but I still need to check StageFilter before trusting the bound. kMaxPairs can drop to the sharp count, since no designed filter is longer. An alternative is to keep per-stage arrays but template them on pair count. That complicates the up and down arrays and Setup's dynamic stage count, so a flat pool with offsets is simpler.

UpStep and DownStep are static today and reach history only through the stage struct. With offsets they need the pool, so they become ordinary member functions that compute hist, evens and odds as pool plus offset. The ring arithmetic, including reading the odd ring's oldest entry at oddPos + pairs − 1, stays unchanged. Clear still resets every stage's positions and then zeroes the whole pool in one memset alongside padHist. That also works if Clear runs before Setup, since the default offsets are 0 and nothing reads the pool until Setup has run. While shrinking state I'm also halving kOversampleChunk from 16 to 8 host frames. That shrinks kOversampleBufferSize, which is chunk times max factor. Chunking callers probably just loop more often, but that needs a look.

Elsewhere, the header's stage structs lose their arrays and gain int offsets, with a comment describing the pool layout. The pool member goes in next to padHist. Anything that referred to HalfbandFilter::kMaxPairs expecting 48 needs checking.

Tests should pin down that HQ output is unchanged: the aliasing targets at 44.1 and 48 kHz still hold, latency frames match OversampleLatencyFrames, and a Clear in the middle of a stream leaves no residue from earlier input. A stage count below the maximum, after a larger one, should also be exercised, so stale offsets are never read.